The panic is meant to silence the built-in FluidSynth synthesizer at once, even for strings whose sustain pedal is down. If playback is stopped and started again right after a panic, before the next audio block is rendered, the sound comes back. The channel reset at a start releases the voices, so they ring out through their release tail instead of being cut. The panic should stay a hard cut no matter what controller or note messages follow it within the same block. A test should cover the case of a start directly after the panic.

Today `FluidSynthOutput::send` works around a quirk of the library. All sound off (CC 120) only ends voices when `fluid_synth_process` next runs. Until then, a release message lets those voices play out their release. To stop that, a `cutChannels_` bitmask remembers which channels were cut since the last render, and `renderTo` clears it. While a channel's bit is set, note-offs, note-ons with velocity 0, and all notes off (CC 123) on that channel are dropped.

That blacklist is the weak point. It only catches the messages someone thought of. When the sequencer is stopped and started, it resets its channels. Those reset messages probably include letting go of the sustain pedal or resetting controllers. Any of them releases the held voices before the cut has taken effect, so the strings ring out again. I could add CC 64 and CC 121 to the filter, but the list would keep growing, and dropping real controller changes could leave the channel in the wrong state.

The better fix is to make the cut final right away. After passing CC 120 to `fluid_synth_cc`, I render a single frame with `renderTo(std::min(renderedFrames_ + 1, blockFrames_))`. That lets the library end the voices there and then, so every later message is sent through unchanged. Then `cutChannels_` can go away: the member, its reset in `renderTo`, and the three checks in `send`. One frame of timing shift for the messages that follow in the same block does not matter.

There are edge cases. When `renderedFrames_` already equals `blockFrames_`, the `min` renders nothing. I still need to check what happens to the pending cut then, and how `renderTo` behaves when `send` is called between blocks. The test in fact calls `Panic` between two `render` calls. The `std::clamp` of the offset pins such messages to the block's range. Whether a zero-length or empty-block case still ends the voices needs a look. Several channels cut in a row each render one more frame, which is harmless.

The test `TheBuiltInSynthesizerFallsSilentAtOnce` should run twice: once with only `Panic`, and once with `Panic` followed by `Stop` and `Play` before any further rendering. The held song's next note is over a second away, so within the 1.2 seconds rendered afterwards nothing new should sound. From 20 ms after the panic, the peak has to stay below a tenth of the level it had while sounding. Between 1000 and 1200 ms it must be below 1e-4, leaving only the reverb's fade. The mode must still be Playing. The failure messages should say which variant failed.